The test file system that injects faults cannot fail folder or file removal, and it does not pass a temporary notice through to the wrapped file system. Cleanup code that removes files and empty folders therefore cannot be tested against removal errors, and that needs to be possible.

FaultFileSystem wraps an inner FileSystem. It lists the operations it can fail in the FsOp enum, and Check(op, path) counts each call and returns the error that call should fail with, or nullptr. The interface now has RemoveEmptyFolder, RemoveFile and SetTemporaryNotice, and the wrapper overrides none of them. Removal calls probably fall to a base default instead of reaching m_inner, and they can never be failed. A notice set on the wrapper never reaches the inner file system. The dry-run file system is also gaining RemoveEmptyFolder, so cleanup paths are becoming a real part of the code under test.

I'll add kRemoveEmptyFolder and kRemoveFile before kCount_, which probably sizes the per-op tables and so has to stay last. I'll override both removal methods the same way as the existing ones: call Check first, return its error if there is one, and otherwise delegate to m_inner. SetTemporaryNotice only forwards, because there is nothing in it to fail. Tests should pin down four things: a scheduled fault on each removal op surfaces to the caller, calls are counted, a removal with no scheduled fault reaches the inner file system, and a notice set on the wrapper reaches the inner one.